When the terminal is smaller than the console screen, the terminal device always shows only the screen's top-left corner. If the cursor sits outside that corner, it disappears and the user cannot see what they are typing. The view should follow the cursor so that its cell is always on screen. A screen that fits the terminal must not be shifted. The view should also follow a terminal resize straight away.

Today drawScreen draws min(screen, LINES/COLS) rows and columns starting at cell 1,1. placeCursor then hides the cursor whenever cursorRow exceeds LINES or cursorColumn exceeds COLS. On a small terminal, a cursor on row 25 of a 24-row terminal is simply lost. I want a pure function, next to terminalColoursFor, that works out the visible window: how many rows and columns, and the first row and column (1-based). Keeping it free of curses means it can be unit-tested. For each axis, show from position 1 while the cursor is within the first `shown` positions. Otherwise end the window at the cursor, clamped so it never runs past the screen's last position. A zero-size terminal yields an empty view starting at 1. I choose "scroll only when needed" over centring so that a screen that fits never jumps.

drawScreen then reads cells offset by the view origin and returns the view, and placeCursor translates the cursor into view coordinates. Curses only notices SIGWINCH-driven resizes when it reads a key or updates the terminal. So I query TIOCGWINSZ before computing the view and call resizeterm if the size differs. Tests should cover a full-size and a larger terminal, the cursor on the last visible row and one past it, the last column and beyond, a 1x1 terminal, and 0x0.